The structure that holds a virtual bus device's description is named `UnitSpec`. The field on `Unit` is `spec`, and the text helpers are `UnitSpecText` and `ParseUnitSpec`. The comments everywhere call this thing "the description". The code name and the documented concept don't match, so readers and test authors have to translate between them. Please rename the type, its field and its helpers so the code says "description" throughout, with no change in behaviour.

The `VirtualBus` test helper builds a `vbus::UnitSpec` in one `AddUnit` overload and in `AddForeign`, then hands it to `bus_.CreateUnit`. `SetFirmware` reads the unit, overwrites `u.spec.fw` and writes it back with `UpdateUnit`. The struct's own comment already reads "Everything a device's description holds", and `Bus::UpdateUnit` "rewrites the description". "Spec" is a second name for the same data, and it leaks into every caller.

I'm renaming the struct to `UnitDesc`, the `Unit` member to `unitDesc`, and the text helpers to `UnitDescText` and `ParseUnitDesc`. I could keep a `using UnitSpec = UnitDesc` alias so callers compile untouched. But that would leave two names for one concept, which is the confusion I'm trying to remove. Every call site probably sits in the bus library, this helper and the tests, so a clean rename is manageable. Locals move from `spec` to `unitDesc`, not `desc`, so they read the same as the member. In `Bus::CreateUnit` and `UpdateUnit` the incoming parameter becomes `descIn`. Nothing observable should change: the serialized text format stays as it is, and so do the validation limits and the error messages.

In this file that means the public `AddUnit(name, const vbus::UnitDesc&)` overload, the local variables and the `u.spec` uses in `SetFirmware`. Its declaration in the helper's header probably needs the same edit. The tests that build specs, including the device-change and identity ones, follow along. I'm also renaming the description test to `UnitDescSurvivesAwkwardTexts`. No new test is needed; the existing round-trip and concurrent-reader tests compiling and passing is what shows behaviour is unchanged. I still need to grep for leftover `UnitSpec` or `.spec` uses, such as in `Plug`.